An XHTML page in an EPUB that is not well-formed XML fails today, and the whole book fails with it. One stray end tag or one unquoted attribute is enough, and many real books have mistakes like these that browsers and readers pass over. Such a page should still be read, the way a browser would show it, and the fault the XML parser found should be kept so it can be reported. Refusals that are there on purpose must stay as they are: declared entities, unknown DTDs, size and depth limits, encoding failures, and libxml2's own internal or memory errors.

Today the PageTree constructor runs the size and emptiness checks and then parses the page, as XML or as HTML depending on `html`, with another encoding when libxml2 cannot convert it from the first. Two paths turn a libxml2 error into a PageFault and throw it. The structured-error handler records the first fault at XML_ERR_ERROR or above, except XML_WAR_UNDECLARED_ENTITY. After parsing, `!context->wellFormed` produces a fault from lastError when the XML parse has recorded none. The PageFault carries only the line and the reason, so a caller has no way to tell a page with a syntax slip from a page that was refused by design.

My plan is to mark each fault as malformed or not at the point it is made, because that is the only place the xmlError domain and code are still available. A fault counts as a syntax fault when its domain is XML_FROM_PARSER or XML_FROM_NAMESPACE and it is not an internal error, out of memory, an entity loop, or an encoding fault (isEncodingFault already exists). Both fault sites get this flag. I then move the existing body into a private parse(). The constructor calls it, and when an XML parse throws a malformed fault it parses again with html set to true and keeps the first fault in malformed_. A header accessor, malformedAs(), exposes it. I rejected retrying on any fault: that would quietly undo the deliberate refusals.

Edge cases. An HTML parse that fails is rethrown, so the retry happens at most once. The size and empty-page checks still run before any parse. If the HTML retry fails, its own fault propagates. Callers will probably want to warn using malformedAs(), and that still needs checking. Tests should cover four cases: a stray end tag reads as HTML and malformedAs() returns the XML line and reason; a declared entity or a bad encoding still throws; a well-formed page leaves malformedAs() as nullopt; cancellation still applies during the retry.